A desk's archive in a local folder cannot be moved onto the server. When a connection test finds an empty archive there, the user should be offered a move. A separate migration tool is also needed, and it must write the shared "Dati Ente" settings exactly as a desk writes them.

Today TDepositoServer::LeggiDatiEnte and LeggiOpzioniTessera each read the "Dati Ente" section with LeggiSezione. Each then turns the keys into a TDatiEnte or TOpzioniTessera inside the member function. Writing goes through ValoriDatiEnte and ValoriOpzioni. The reading needs a live deposit object. A move onto an empty server, whether started from the archive window or from the separate quorvel-migra program, has to build the impostazioni rows without one. It also has to check them by reading them back. I am pulling the mapping out into free functions: ValoriImpostazioniServer joins the two value lists, and DatiEnteDaServer and OpzioniDaServer parse a plain hash. The member functions just delegate to these, so reading should stay as it is.

Copying the key handling into the migration code would risk drift, for example in the kSi check on kCodiceQR or the TestoQRPredefinito default. A test should confirm that writing and then reading back gives the same data and options, and that missing keys fall back to the defaults.